The shell tests' fixture for the main window, log-in and menu checks has its own copies of helpers that other test suites also need. These are recording shown windows and their captions, running a per-window script and closing anything left open, inserting a named company, and simulating the user leaving a box. Each suite that opens windows would otherwise re-implement the same hook on the window factory and the same focus-out trick. I want the shell fixture to use the shared test-support versions, so all suites drive windows the same way and a fix in one place reaches all of them.

Today ShellFixture installs its own lambda on env->onShow. The lambda appends the window name to `shown` and the caption to `titles`. It takes any queued driver for that name out of a QHash, and on a zero-delay timer runs the driver and then rejects the dialog if it is still visible, so a modal window never blocks a test. The fixture also inserts "Acme Ltd" into tblComInfo with raw SQL, registers a03frmGate with a lambda factory, and defines an inline leave() that sends a QFocusEvent with TabFocusReason.

The shared support now has a WindowDriver that does the same job, plus CompanyBuilder and a common leave(). So I construct a WindowDriver member from *env in the initializer list and forward drive() to driver.drive(). I keep `shown` and `titles` as reference members bound to driver.shown and driver.titles, so existing tests that read fixture.shown keep compiling. Those references must be declared after `driver` so they bind to an already-constructed object. The header's leave becomes a using-declaration of testing_support::leave, so callers in this namespace still write leave(box). Registration moves to the templated windows().add<shell::a03frmGate>, and the company row comes from CompanyBuilder(db()).named("Acme Ltd").

One behavioural difference needs checking. WindowDriver's default close mode is Close::Esc, which goes through the window's Exit, while the old code called reject() directly. A test that relied on an immediate reject could see Exit's own prompts or side effects, so I should look at whether any shell test leaves a window open on purpose. Close::AtOnce is available if needed. The gate form now uses keys().onLeave instead of its own event filter for the user and password boxes. I should confirm that the shared leave() still produces a focus-out reason that onLeave treats as the user leaving, and that the gate's user lookup and password check still fire from it.

The existing tests should pin down three things. They still see the same window names and captions in order. A driven window runs its script exactly once and only for the next window of that name. A window the script leaves open is closed, with no test hanging.